The matching-scene tests collide when the same test runs at the same moment in more than one test program. Every process writes its settings file to the same fixed name under the shared temp directory, and every process probes for a free UDP port starting from the same number. Parallel runs then overwrite each other's files or race for the same port, and tests fail intermittently. Each run should get its own scratch file and should usually pick a different port.

Right now `MatchingSceneTest::SetUp` walks candidate ports from 21400 up to but not including 21500 and keeps the first one that `MakeUDPSocket` can bind. It then closes that probe socket, so the port is only free at probe time. Two processes starting together both reach 21400 first. One can take the port after the other has probed and released it. `Open` also writes `matching_scene_setting.txt` directly into `testing::TempDir()`, so parallel programs overwrite each other's settings file. I keep the same 100-port window but start each process at an offset from `getpid() % 100` and wrap with a modulus. Every port in the window is still tried, concurrent processes usually begin apart, and the failure case stays the same when nothing is free. That needs `<unistd.h>`.

For the settings file I use the shared `ScratchPath` helper instead of building a per-pid name inline, because the archiver, font, file and setting tests are moving to the same helper. A test should check that the chosen port stays in 21400–21499 and that the setting path is unique to the process.